Running `vantelo --help`, `--version` or a mistyped command line on a machine with no display fails. This happens over SSH, in scripts and in the package test, because the program tries to bring up the GUI before it looks at its arguments. These answers should print their text and exit with the right code even when no display is available. A bad command line should still exit with code 2.

Right now main sets AA_ShareOpenGLContexts, creates the full QApplication and sets the desktop file name and window icon. Only after that does it call parseCommandLine on QCoreApplication::arguments() and return early when parsed.run is false. Creating the GUI application object needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it probably aborts before the parser ever runs. The help text still needs an application object, and the name and version have to be set, because the parser probably uses them for --version and the help header. So I can't just parse the raw argv. My plan is to create a QCoreApplication in its own scope and set the application name and the version from About::versionText. Inside that scope I parse into a CommandLineResult declared outside it. The core object is destroyed before the GUI one exists, so only one application instance is ever alive. Setting AA_ShareOpenGLContexts afterwards should probably still count as "before the application object exists".

The early exit keeps the same output and error streams and the same exit code. The old parse after QApplication goes away. Its const declaration becomes a plain variable assigned inside the scope. For the test, the program-level cases should run with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any GUI initialisation would fail. With that environment, --version, --help (its output should mention "--simulate <model>"), an unknown model and an unknown option must still exit normally with the expected codes and text.